Picking a SoundFont on the sound settings page freezes the window while the whole file is loaded to check it, and large SoundFonts make it hang for a long time. The page should stay responsive, show that a check is running, and still refuse files the player cannot load.

Today SoundChoices carries a single soundFontProblem callback. browseSoundFont calls it right after the file dialog, and on the player's side it builds FluidSynth settings and a synth and runs fluid_synth_sfload synchronously, so the user-interface thread is blocked for the whole load. I am splitting the check in two. soundFontFileProblem looks at the file without reading it, so it can stay synchronous and give an instant refusal. checkSoundFont does the real load away from the calling thread and later calls a CheckDone callback on that thread with an empty text or the player's reason. I keep the load off the thread rather than just making it faster, because a load can always be slow.

The page then needs a check counter so that a late answer from an older pick is ignored. setSound, useDefaultSoundFont and a new browse must drop any pending check and restore the banner. The callback must also survive the page being destroyed, probably by holding a QPointer. When checkSoundFont is empty, the page should accept the path directly. Tests should pin down three things: a stale answer is dropped, a refusal shows the message box, and the banner switches to the checking text and back.